Shortcuts are currently always handed to the shell. A Linux .desktop launcher therefore opens as a text file, or not at all, when it should start its program. Shortcuts that point to .desktop entries need to run the program they name, and receive the file being opened.

Today, shortcut handling in the program runner goes through Platform::openWithShell, which works for Windows shortcuts but not for freedesktop .desktop entries. Those entries have to be read and their Exec line expanded. I plan to add a launcher beside runProgram. Anything not ending in ".desktop" (case-insensitive) still goes to openWithShell. For a .desktop entry, I read the file as UTF-8, pass the text and the target file to desktopEntryCommand from core/commands/shortcut.h, and start the result detached. Parsing stays in core so it can be tested without a process.

Edge cases: an unreadable entry returns false, and so does an empty command (no Exec line, or an invalid one). The caller probably beeps on false, and that still needs a look. The test file now uses FakePlatform and readFixture in place of its local helpers. A test should check that non-.desktop paths reach openWithShell unchanged, that a missing .desktop file gives false, and, in core tests, how the Exec line expands with the file.